While several devices flash at once over TFTP, the flasher window becomes sluggish. Every 512-byte block produces a progress report, and each one is queued to the GUI thread to redraw its row, so the event loop falls behind and the rows lag or stall. Each row's description and status labels are also squeezed to a fixed share of the width and cut to something like "#1. 192.16…" even when the list has room to spare. Progress should stay responsive, in order, and end on the true final value, and labels should show their full text whenever space allows.

Today the task's progress callback runs on a pool thread and posts every report to the event loop. A TFTP transfer reports once per block, so a large image running alongside other transfers can flood the loop with thousands of row updates. The labels are ElidedLabels with an Ignored horizontal size policy, so the stretch shares decide their width however short the texts are.

I will give the frame a progress_relay(task) that returns a report callback and a flush function. An ordinary report is posted at most every 20 ms. While one still waits on the loop, a newer one replaces it rather than queueing behind it, which keeps the order. The first report (done <= 1) and the closing ones (done >= total) always go through as made, so the bar starts and fills exactly. flush posts the newest report held back, for a run that stops before total, because otherwise the row would freeze at an older value. Holding this state under a mutex is simpler than leaving it to Qt's queued connections. The runner should probably also lower its own thread's priority while it flashes, using per-thread nice on Linux, so the GUI thread wins the cores. For the labels I drop the Ignored policy and add fit_label_column, which keeps the widest text and the widest button seen and is rerun through an event filter when the scrollable frame is resized.

A test should send 1..N reports from a thread and check four things: the first report is 1, the order is sorted, fewer than ten reach the row, and the final text and bar value are right. It should cover both an overshoot past total and an early stop that relies on flush.